Two test suites each carry their own copy of the same code: run a shell command, capture its exit status, standard output and standard error through files, and read them back. The copies already differ in file names and quoting. I want one shared helper in the testing support header so the suites capture output the same way and stay in step.

Today the self-test suite builds "cd '<folder>' && ./tarn-host <flag> >out.txt 2>err.txt". It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then slurps both files with an ifstream lambda. The opening-tool test does the same thing with its own struct. It writes to files named "out" and "err" under its HostFolder, quoting the paths, and never cds. Both structs are identical: a status and two strings. The support header already has HostFolder, so that is where a shared CommandOutcome and a runCaptured(folder, command) belong.

The helper cds into the folder, wraps the command in parentheses, and sends its output to quoted out.txt and err.txt paths. The parentheses keep a compound command's streams together. The quoted paths cover a folder path with spaces. The header needs <sys/wait.h> and <cstdlib>. The opening test can drop its <sys/wait.h> and <fstream> includes. Each suite keeps its old name as an alias, so its assertions stay untouched. The existing tests on status, stdout and stderr should still pass unchanged, and that is the check.